The member dispatch table for clsNodeList, and its siblings clsNamedNodeMap, clsStringBuilder and clsDocument, is hand-written. Each row has a raw hex DISPID, a kind mask, min and max argument counts, and a lambda that casts the object and converts each Variant by hand. This is repetitive, and a row can easily disagree with the method it wraps. I want these tables to be declarative, with the binding derived from the member function itself. Names, DISPIDs and hidden flags must keep their current values so that late-bound callers behave the same.

Right now kNodeListMembers lists five rows. Each row spells out a DISPID literal such as 0x60030002, flags like kMethod or kGet, argument bounds, and a lambda that goes through a local Self() cast. The lambdas also do the argument conversion themselves: Item calls ToInt32, IsEqual goes through args::Object<clsNodeList>, and DecrementEnumCounter returns an empty Variant. The arity and conversion facts are already in the member function signatures, so writing them again by hand is what lets rows drift.

I'm moving to the compile-time Row/Method/Getter binders that the other classes are being converted to. They are templated on a member pointer and infer the argument count, the conversions and the void-return handling. The hex literals become named DISPID_clsNodeList_* constants, which need to be defined with the same values: IsEqual 0x60030002, Item 0x60030003, Lenght 0x68030000, NewEnum -4 and DecrementEnumCounter 0x60030004. NewEnum keeps both get and method kinds through WithKinds. NewEnum and DecrementEnumCounter keep their hidden flag as the trailing true. "Lenght" is the exposed name and stays spelled that way. Once nothing uses Self(), it goes away. A shared binder is better than a per-file macro or helper, because four classes need the same thing.

The edge to watch is conversion. The binder has to coerce to int32 for Item and resolve a clsNodeList object for IsEqual the way the lambdas did. A test should dispatch each name through the table and check the DISPID, the kinds, the argument-count rejection, and the return values, including the empty result from DecrementEnumCounter.